In the product centre, the New > Check Receipt/Disbursement menu item only opens the general receipts view. Users want it to start adding one receipt to the selected product. Setups that supply no way to do that should keep today's behaviour of opening the receipts view.

Today the "CheckReceipt1" action under NewEBtn's popup menu calls receiptsOpener() when one is set, so "New" behaves the same as browsing receipts. The openers are function-local statics of type TProductCenterCommand, set from outside through SetProductTrackingOpener and SetProductReceiptsOpener. That keeps this editor decoupled from whatever implements the screens. I will follow the same pattern: a third static slot for a new-receipt command with its own setter, declared in the header next to the others, and a comment saying the receipts opener is the fallback. I will not repurpose the receipts opener, because other code probably relies on it to mean browsing.

The trigger handler tries the new-receipt opener first, then the receipts opener, and does nothing if neither is set. Whoever registers commands, probably RegisterProductCenterCommands, still needs to be checked and wired to call the new setter. Tests should cover three cases: only the new-receipt opener set (it fires once with the centre), only the receipts opener set (it still fires), and both set (only the new-receipt opener runs).